zpos has no way to inspect or change the library's ZposSign.ini, so people edit it by hand without knowing what each key means or which values the library will misread. Add a `zpos settings` command that shows every key with its meaning and can change keys one at a time. It should accept a directory or default to the one the library uses. The command-line handling is also loose: stray arguments and repeated options go unnoticed, port 0 is accepted, and errors say little about what a value should be. Usage mistakes should be reported clearly and consistently.

Today each command lists its accepted options as bare strings, and parse_options only checks that a name is among them. Whether an option takes a value is hardcoded: only "keyed" and "keep" are flags. Any non-option word is pushed into args, and only decode ever looks at args, so `zpos send ... extra` quietly ignores the extra word. An option given twice simply overwrites the first value. number_option always has a floor of 0, so --port 0 passes. The missing-option messages ("--host and --port are required") don't say what a value should look like. demo bypasses the parser entirely with its own strcmp loop.

I want each option to describe itself, so I'll turn the string list into an Option with a name, a short value description (nullptr for a flag) and a repeats bit. Each Command also gets a count of plain arguments it takes. The parser can then reject an extra argument, reject a second use of a non-repeating option, name the expected value when one is missing, and require decode's FILE; the extra-argument, unknown-option and missing-FILE messages share a common "see zpos X --help" hint. has_required can print the missing option's value description straight from the table, so help text and errors can't drift apart. Shared options such as host, port, track and amount become single constants reused across send, points and download.

Numbers get an explicit minimum, so the port range becomes 1 to 65535 while amount and months keep 0. Text fields the library reads at a fixed width get a small width check: --kind 2 characters, --type 4, --media 2. These are only checked when the option is given, because the defaults already fit. demo moves onto the common parser. Its internal --in-app-dir marker stays out of the option table, since it isn't for users, and when it is present parsing simply starts one argument later. --keep becomes an ordinary flag.

decode currently reads into a 1024-byte buffer and reports "got bytes: N". I'll size the buffer at resp::kSize + 1 instead. That is enough to tell "longer than a response" from an exact match without reading the whole file. The error names the file and either says it is longer or gives its byte count, and a good decode first prints which kind of record it found and its size.

The settings work itself lives in a separate module: own_app_dir, show_settings, and set_settings, which validates every assignment before writing anything. This file only wires it up. --dir defaults to own_app_dir(), and --set repeats, so its values go into a separate list rather than the map. The directory must exist and be at most 200 characters, because that is the library's limit. With no --set the command just shows the file; with assignments it shows the result after writing. I'll also add the exit-status meaning to the general help (0 done, 1 call failed, 2 wrong usage) and one-line descriptions to the send, points and download usages.

Tests should pin down the following. A stray plain argument, a duplicated --host and a missing --kind each fail on the usage path, the missing --kind with a message naming the option and its expected value. --port 0 is refused. --kind 100 and --type 020 are refused. decode rejects a missing FILE and a second FILE, and tells a 451-byte file apart from a short one. `demo --in-app-dir --keep` still parses. On the settings side: the shown output for a fresh directory, a repeated --set writing both keys, an invalid value leaving the file untouched, and a nonexistent --dir being rejected.